The loader and paver each list their saved fields twice, once when writing a save and once when reading it back. The articulated truck does the same. Every new field has to be added in both places under the same name, and a mismatch quietly loses that value on load. The field names should be given once per machine so that saving and loading cannot drift apart. Saves must keep their current layout. There should also be a test showing that a loader, with its dirt target, and a paver keep their whole job through a save and load.

Right now EntityVehicle_Loader::SaveState writes SubStage, ActiveNode, StartingPoint, DigDelay, StartLeft, StartLower, LastPathMarker, XAxis, CurrentFillPoint and NextFillPointOffset with separate zuFileIO::Write*Element calls. LoadState then reads the same names back with matching Read*Child calls. The paver does the same for its seven fields, including Width, and the articulated truck does it for SubStage, CurrentNode and full. Nothing ties the two lists together, so a typo or a forgotten line on one side breaks the round trip and nothing reports it.

I'll add a small two-way archive in framework/StateArchive.h. A Writer or Reader is built over the machine's own element, and each class gets a private StateFields(zuStateArchive&) that names every field once. SaveState and LoadState both call it. A generated list or a macro table would also work, but a member function is easier to read and step through, and it keeps the field types checked by the compiler. The element names stay exactly as they are now, so existing saves still load.

Some things stay outside StateFields. The dirt target on the loader and DirtPile on the truck are written only when the reference resolves, and they are read on their own, so they remain separate calls. The cleanup after loading also stays in LoadState and runs after StateFields: non-finite DigDelay or fill vectors are reset on the loader, and a negative Width is clamped on the paver. The early return when the own element is missing stays as well. Both headers get a forward declaration of zuStateArchive and the private StateFields. The loader header needs the same.

The test should save a loader with its dirt target pointing at a pile and non-default values in every field, including a negative LastPathMarker and a mix of booleans. It then loads into a fresh loader, calls ResolveReferences, and checks that GetDirtTarget returns the pile and every field matches. With CurrentDirtTarget at -1, nothing is written, and a fresh loader still has -1 after loading. For the paver, the test sets every field, including Width and StartLower, saves and loads, and checks that all of them match and that StartLeft is still false.